The model check lets through settings that the generated C uses as names: the node-ID function of a CANopen line, the indication functions, the USDO server functions and the target identifiers. A value such as "get-node" or "2nmt" passes the check, and the result is C that does not compile. On/off switches such as all_targets or uds_server_active also accept values like 2, and the check and the generators may disagree on whether a switch is on. Such settings should be refused by item and line, and a switch should read the same everywhere.

Today the only C-name rule in the range code is isMacroName. It trims the text, wants a letter or "_" first, then only ASCII letters, digits and "_". It is used for macro-or-number items and nowhere else. The node-ID function, fct_* indications, usdo_*_function and target identifiers are not checked, so a dash, a blank or a leading digit goes straight into gen_define.h. The switch list has ranges for the further targets' fullcan and groupfilter, but none for all_targets, the targets' endianess, uds_server_active, the two USDO enable switches, or targetsettings_cnt, which the generator keeps in 8 bits.

I move the identifier rule into a shared ValueRanges predicate and have isMacroName call it, so that macro names and function names follow one rule. I add the missing switches with CStyle reading, the per-line ones bound to Any or CANopen lines, and targetsettings_cnt with a range of 0 to 0xFF. A new rule for each name kind would be more code and could drift from the macro rule. The C reads these as the same kind of token, so one rule fits all of them.

Where the check applies matters more than the rule. The node-ID function counts only on CANopen lines. An untyped or J1939 line gets NULL in gen_define.h, so ",get-node,a b" across lines 0, 1 and 2 must pass. On a list such as "f0,9f" the refusal must name line 1 and "9f". Values are trimmed, so " readDipSwitch " passes, and an empty fct_pdo means no function and passes. target_id only reaches a comment unless all_targets is 1, so "MY TARGET" is fine while that switch is 0. For further targets, only those below targetsettings_cnt count. A removed target's stale items, such as an empty timer or "a b" at index 3 when the count is 3, must not be refused. The same is true outside the all-targets mode when only target 0 is active. The active target is the exception: index 4 beyond a count of 2 with no timer is refused. A further target whose identifier equals target_id's default "TARGET_0" is refused as a clash.

Switch reading needs one answer. A switch is on when its number, read the way its range reads it, equals 1. So "0x1" is on for a CStyle switch like usdo_server_enabled and off for the decimal canfd_supported, while "01" is on for the decimal one. Blanks are trimmed, including a tab on uds_bl_setting, which has no range. Empty, "2" and a list "1,1" are off. The generators must use this same helper rather than their own comparisons with 1. Which generators compare today still needs a look.

Messages follow the existing form: page, item and line, the value in escaped quotes, then "is refused; the generated C takes it as a name, so it must be a C identifier". A further target's missing timer reads "the timer interval of target N is not set".

In the range test I add out-of-range rows for each name kind, the identifier clash, the missing timers, a count of 258, and all_targets and uds_server_active at 2. In-range rows cover trimming, lines without CANopen, and the stale-target cases. A data-driven switchOn test covers each reading. Its definition can sit after QTEST_GUILESS_MAIN, since the slots are declared in the class. The CLI tests separately confirm that refused settings write no source and that accepted ones compile.